The case-folding code is getting a wider ASCII fast path, and the randomized test that checks folding over code units against folding over UTF-8 is too weak for it. Its inputs rarely contain long runs of ASCII, so a block that starts or stops at an awkward offset, or that ends at a non-ASCII character, is hardly ever exercised. The test needs inputs that reach those cases.

Today units_agree_with_utf8 draws up to 39 code points, and each one is chosen independently: half are printable ASCII, three eighths are specials, and the rest are random. Long unbroken ASCII runs are therefore rare. The folding loop now takes sixteen units at a time with SSE2, or eight as a 64-bit word without it. It also writes all sixteen bytes and leaves the caller to rewrite those from the first non-ASCII unit on. That makes the risky spots the ends of a run, where it meets a special character at every offset within a block. Random mixing almost never reaches them.

So I will build each input from alternating parts: an ASCII run of 0 to 40 units, then one special or random code point, repeated until the input reaches the drawn length of up to 79. A run of 40 covers more than two sixteen-unit blocks, so every start and stop position inside a block appears. Surrogates still become 'x'. The rest of the comparison stays as it is. The SIMD-only cases are checked on x86 with SSE2. Since KWSIEVE_NO_SIMD selects the eight-unit path, the test should probably also be built with it so the portable step is covered too.